The struct passed to every gateway TCP exchange is named as if it held only time-outs. It also carries the user's cancel and the frame trace, so the name misleads readers of the read, write and reset paths. It should be named, and described, for everything it carries.

Today the proto header defines ExchangeTimeouts. Next to connect and io, its fields include cancel, a FrameTrace pointer and blockPiecePause, and it has a Cancelled() helper. Every caller names its parameter "timeouts", so calls like SendRequest(socket, ..., timeouts.trace) and FailedOrCancelled(timeouts, ...) read strangely. The struct's comment says only that it holds time-outs. I could split cancel and trace into their own parameters, but OpenAndConnect, ReceiveAnswer, ReceiveBlock, AwaitData and PauseUnlessCancelled all read them through the one object. Splitting would widen every signature for no gain. So I rename the type to ExchangeSettings and rewrite its comment to list what it holds: the time-outs, the user's cancel and the frame trace.

The rename is mechanical. The defaulted operator== keeps its form under the new type name. Every parameter named "timeouts" becomes "settings", including in WriteConfiguration, ReadConfiguration, ResetGateway and the proto helpers, and the comments that mention "the trace of |timeouts|" change with them. Tests that build short time-outs probably construct the struct by name and need updating. Nothing changes in behaviour, so a clean build and the existing exchange tests passing unchanged are what should pin it down.